When the program cannot write its logbooks or settings files, it says nothing. Frames go unlogged, settings are lost at exit, and the user finds out later or never. The user should be told which file could not be written, but without a prompt on every frame when the frame logbook keeps failing.

Today TwiLogbook::logFrame hands each entry to LOGBUCH_TWI_EINTRAG, which returns a bool, but the class has no way to report a failure. LOGBUCH_START, LOGBUCH_ENDE, saveProgrammIni, SETTINGS_INI_SPEICHERN and SLAVE_INFO_INI_SPEICHERN are all called without their results being looked at. Even the comment beside mkpath admits that a missing data directory shows only as silent logbook writes. I want one message builder, nichtGeschrieben(datei), declared in this header so the shell and the UI panels word these failures the same way. Each call site then checks the result and sends that message through the prompter. At PROGRAMM_BEENDEN I collect every failed file and report them together before the process ends.

The frame log needs more care, because it writes on every frame. A prompt per frame would flood the user. So TwiLogbook takes an optional failed callback and an m_failing flag. It reports only the first line that fails, goes quiet while writes keep failing, and re-arms after a write succeeds. The callback defaults to empty so existing constructions still compile. The logbook stays free of any prompter dependency, and AppContext wires in prompter.message. The frame is still sent whatever the logbook result, and the comment should say so. A test should pin down that the callback fires once across repeated failures, fires again after a success followed by a new failure, and that an empty callback is tolerated.